Converting a time in seconds to a frame count is a general PCM-track concern, but it lives in the IFF chunk reader, and each decoder reaches into that reader for it. The conversion should live in one shared place for PCM tracks and be used by every decoder. Clamping must stay the same for negative, NaN, huge and end-of-track times in Decode and Seek.

This decoder's Decode and Seek call iff::FramesFor. That function truncates seconds × frequency and clamps the result to 0..limit in floating point, so negative, zero and NaN products give 0 and anything at or above the limit gives the limit. In Decode, the limit is the frames left before the end (track.length − position), and the result is then clamped again against max_frames. In Seek, the limit is track.length. The AIFF decoder is dropping its own PCM conversion and its private kMaxFrequency, probably in favour of shared PCM-track code. So FramesFor is leaving IffReader, and this file needs to include PcmTrack.h and call the shared FramesIn instead.

In Decode, I pass min(max_frames, length − position) as the limit rather than clamping the result afterwards. This should give the same answer with one clamp, provided FramesIn keeps FramesFor's semantics, which I still need to confirm. max_frames is already known to be positive at that point. A position at or past the end makes the limit ≤ 0, and the existing frames ≤ 0 check then returns 0. Tests should pin down: NaN, negative and very large seconds in both Decode and Seek; a max_frames smaller than the remaining frames; a read at the exact end of the track; and Seek past the end landing on length, including on the Fibonacci path.